The end-to-end test that configures the analog unit through the dialogs holds the whole ten-second stream scenario inside its own file. That covers the samples, the lead lines, the fixed clock and stamp, the expected alert and data-log files for every folder, and the byte-by-byte check of what was written. No other test can run the same scenario without copying all of it. I want the scenario and its checks usable from more than one test, and this test should keep proving exactly the same files and contents it proves today.

Today the test file defines the data and helpers at file scope. That includes the `Pair` table `kStream`, `kSampleLines`, `kLeadLines`, `kRate`, `kClock` and `kStamp`, plus the helpers `fixture`, `blockName`, `readable`, `sortedFiles` and `filesIn`. Inside the fixture, `writeSequence` writes the stream file under `folders.root()`. The test body then builds a nine-entry map from folder to expected files, with names and CP932 bytes from `dataLogFile` or a fixture file. After disconnecting, it checks each folder's sorted listing and each file's bytes. None of this depends on how the settings were entered. It is a description of the unit's stream and of what logging that stream must produce. Keeping it private to one test is the only thing stopping another test, for instance one that starts logging from stored settings rather than the dialogs, from reusing it.

I will move the scenario into a shared header next to `DataLogFiles.h` under `tests/e2e`, in the `e2etest` namespace, and replace the single `using e2etest::dataLogFile` with `using namespace e2etest`. `writeSequence` stops being a fixture member and takes the root folder as an argument, because that folder is the only fixture state it reads. The expected map becomes `expectedFiles`, taking the nine folders in a fixed order. The folders differ between tests, since some are chosen in dialogs and some are defaults, but the file names and contents do not. The comparison loop becomes `expectWritten`. I prefer this to a shared base fixture because the data and checks are plain values and functions. A base class would drag `AnalogWindowFixture` and the unit control into every user.

The order of the folder arguments is now a silent contract. Swapping, say, `logFolderData0` and `logFolderScaled0` would still compile and only fail at run time with confusing traces. The parameter names in the header need to make the order obvious, and the call here must match the old map exactly. That means the alert folder for input 0 first, then the default alert folders for 0 and 1, the chosen data and scaled folders for input 0, and finally the default log folders for data 0, data 1, scaled 1 and simple-average scaled 1. I will pass the kind names to `defaultLogFolder` as literals. I still need to look at its signature and whether the build forbids implicit `const char*` to `QString` conversion. If it does, they stay `QStringLiteral`.

Several things must come along so the test still compiles. The `Files` alias is used for the map's type here. `kClock`, `kLeadLines`, `kSampleLines` and `kRate` are used when starting the unit and setting the output clock. `filesIn` is still called directly for the "disconnecting wrote files" check. `fixture` reads from the `E2E_FIXTURES` path, so any other target that includes the header needs that definition too, which is probably set per target in the build files. Since the header holds non-inline globals such as `kClock` and functions, they must be `inline` or sit in an anonymous namespace to avoid duplicate symbols once two test files include it.

The behaviour to keep includes the blocks of four for input 0 and of three for input 1's scaled values, the averaged file filling half as fast, the equal-to-threshold sample at 10:00:03 raising no alert, and the empty default folders that must stay empty. The bytes and names carry over unchanged, so the helpers must produce the same expectations as before.

No new assertions are needed. This test is its own check: it should pass unchanged against the same unit simulation, with the same folder listings, byte comparisons and received sample count. A deliberate mismatch, such as swapping two folder arguments, should be enough to confirm that `expectWritten` still reports per-folder traces with the readable CR LF dump.